When the app's key handler declines a key press or release, the event is passed on. It is probably coming back into the window's key callback a second time. The handler then sees the same keystroke twice, and a fresh press is wrongly flagged as a repeat because its key is already counted as held. Each physical key event should reach the app's handler exactly once. The repeat flag should be set only for real auto-repeat.

Right now `on_key` keeps a `std::set<unsigned>` of held keys in the window. The id is the hardware keycode, or the keyval with the top bit set when there is none. A press that is already in the set counts as a repeat, and a release erases it. If the handler returns false, `on_key` returns FALSE and the event goes on. My reading is that an unhandled event then comes back to this same callback, probably because the web view returns keys it did not consume. On that second delivery the id is already in the set, so the app sees a duplicate event marked `repeat`. Focus loss and grab changes clear the set, but that does not help here.

I want to pull this into a small key-state object that the window owns in place of the set. A keystroke is identified by direction, id and event time. When the handler declines, I record the stroke as passed on. If that exact stroke arrives again, I return FALSE at once, before building a `KeyEvent` or touching held state. Real auto-repeat has a new timestamp, so it still counts as a repeat. The focus-out handler in the other file and `on_grab_notify` switch to a single "forget held keys" call. `WindowAccess` exposes the new object, and the `<set>` includes go. One open question is whether forgetting held keys should also drop any pending passed-on stroke. Tests should check three things: a stroke that is declined and then returned produces one handler call with `repeat` false; a later press with a new time is a repeat; and a handled stroke is never treated as handed back.